The neutral-axis and compression-angle solvers will scan a base plate of any size, including absurdly large plates and plates whose size is not a number. Such plates should instead yield a clear "no result", consistently across all three solvers, so callers never get a bogus depth or a runaway scan.

Today SolveNeutralAxisCircular reports Found false only when no x needs a positive depth or the input is degenerate. Nothing stops its scan on a huge plate. A NaN size probably slips past its comparisons too. SolveCompressionAngle and SolveNeutralAxisCubic have the same gap. I am giving all three one shared upper limit, so a plate beyond LargestScannedPlate, or not a number, is refused before the scan starts. I am updating the Found comments in the headers to say so. I prefer one limit over a per-solver iteration cap because a single number is easier to document and test.

For the circular test I reuse the worked example's pipe and bolts. Only the plate argument changes, set to row.size / 2 − 209.25 so the plate matches each row's size. The shared PlateSizesAroundTheScanLimit rows should pin down three cases: sizes at the limit are still scanned, sizes just past it are not, and NaN is not. Each row asserts that Found equals row.scanned, traced by row.what.